The helpers that turn document text into Qt strings and shorten names for lists live in the ui layer and pull in widget headers, even though most of them are pure text conversion. Models and non-widget code that need them end up depending on the UI layer. I want the text-conversion helpers moved into the models layer, with no widget dependency. The UI-only helper should stay in ui.

Right now DocumentText sits under ui in namespace rylmo::ui. Next to toQString, toShortQString, typeWordRefusal and fileStem, it defines plainTextOf, which reads a QPlainTextEdit's document and turns paragraph and line separators into '\n'. That one function is the only reason the file includes QPlainTextEdit and QTextDocument. So I move the file to models/DocumentText in namespace rylmo::models. I move plainTextOf into the ui controls file, which already deals with widgets, and give it the two Qt includes. The alternative is a separate models header that re-exports the ui one. That would keep the coupling and the confusing namespace, so I won't do it.

Every caller that spells ui::toQString or ui::toShortQString has to switch to models::. That covers the locomotive type dialog, the depot dialog, the depot entry form, and the probability entry and table dialogs. Their includes change too. The UI test gets the same update and adds a using for rylmo::models. Its existing checks should still hold. A 100-character name stays whole. One more character cuts it to 99 plus "…". Byte 0xB9 still decodes to "ą". Those checks show that the behaviour did not change across the move.